When the recording input loses frames, because the device drops them or the slot's stream cannot keep up, nothing reports it. Operators cannot tell that a recording has gaps. Each slot should count the frames it has lost since the program started and show that count in the web status JSON as "LostFrames". Losses the device had before the slot joined it should not count. Audio still queued when a recording stops or the slot closes should still go into the file.

Right now the destructor removes the slot from the device and then ends the file. It assumes whatever the mixer still holds goes into the file. CloseInput removes the client and frees the stream. Neither step accounts for lost frames. I want a per-slot atomic LostFrames that the web host reads with a relaxed load. It is built from two sources: the device's cumulative lost count, and drops on the slot's own stream. The device count is shared and cumulative, so OpenDevice records a baseline from device->Counts().lost and resets the stream-drop baseline to 0. It also records the device's sample rate in LostRate, probably so lost time can be converted to frames. Frames lost before the slot joined are then not charged to it. Before every RemoveClient, in the destructor and in CloseInput, I settle losses so the final tally is taken while the client is still attached.

Captured audio now sits in an input queue, so it has to be drained explicitly. The destructor drains before EndFile. NewFile drains when a file ends with no successor; at a cut the queued audio goes into the next file anyway. The handler test should set LostFrames to 4410 on one slot and check that the status JSON contains both that value and a 0 for another slot.